Storing a batch at head office spends too much of its time moving the watermarks on. For every station touched, the intake asks the database to number all the events held above the watermark and find the unbroken run, even though in the usual case those are exactly the events it has just inserted and already knows. Intake throughput on a durable PostgreSQL should improve, with the same watermark, gap-clock, replay and "ready to apply" behaviour as before. Giving up on missing events must still carry the watermark on over what is held beyond.

Today `AdvanceWatermarks` takes a list of station ids and runs one UPDATE. For each station, a correlated subquery numbers every event above the watermark with `row_number()` and takes the highest sequence where sequence equals watermark plus row number. It then sets `gap_since` and `replay_asked_at` by comparing the reached watermark with `published` and with the old watermark. It is correct, but the database has to read back and window over rows the caller inserted a moment earlier, once per station and per batch. That is the cost I want gone, and the store benchmark is there to measure it.

The intake already holds each station's row from its ordered upsert, so nobody else can store events for that station until the commit. If that upsert also returns the watermark and whether `gap_since` is set, I know whether anything was held above the watermark before this batch. If no gap was open, the events above the watermark are exactly the sequences just stored. I can sort those in C++ and walk the run: a sequence one past the run extends it, one further up stops it, and one at or below it is ignored. Only a station whose gap was open needs its events above the watermark read again, because older held events may now join the run. So `AdvanceWatermarks` takes a map of `Stood` (watermark, gapOpen) and a map of stored sequences per station. The intake's insert has to report station and sequence pairs instead of distinct stations.

I could keep the SQL and only narrow it, but any query that finds the run still reads the events. Computing the run where the data already is, and writing all stations back in one UPDATE over `unnest` of ids, reached, moved and gap arrays, keeps it to one statement in the common case. The gap now means "held events remain above the run", which is what the header says a gap is, rather than "reached is below `published`". The clock restarts when the watermark moves and is cleared when no gap is left. `replay_asked_at` survives only while a gap remains and the watermark has not moved.

There are edge cases. A station in the stored map but missing from the stood map is skipped, and so is one with an empty list. Sequences the insert treated as repeats never reach the list, because only rows from the `stored` CTE are reported. The order of RETURNING rows is not something I want callers to depend on, so I sort the ready list.

`GiveUpBefore` also calls this. After it sets the watermark to `oldest - 1`, it must go on over whatever is held beyond. I pass a `Stood` at `oldest - 1` with gapOpen true whenever `published` is beyond it, which forces the read of events above, plus a single stored sequence of `oldest - 1` so the station is not skipped. That sequence is not above the run, so it never extends it, and if `oldest` itself is not held the watermark stays before it. This means also selecting `published` in its locking query.

Tests should cover several cases. In-order batches should move the watermark with no gap. Out-of-order arrival across two batches should open the gap clock and then close it once the missing sequence comes. A gap that stays open without movement should keep `replay_asked_at`. Duplicates within and across batches should change nothing. `GiveUpBefore` with events held past `oldest` should advance through them, and one where `oldest` is absent should stop before it. The ready list should come back sorted.